The test that checks each reader of outside XML loads long texts split into many line-feed pieces in linear time currently judges speed against fixed wall-clock limits. These are 8 seconds for the style document, 3 for profile details and 0.25 for the feed. On a loaded or slow build machine these limits can fail spuriously, and on a fast one they barely catch a regression. The test should instead show that text in many pieces loads in about the time of the same text in one piece. That way it stays reliable on any machine and still catches quadratic text assembly.

Right now LineFeedTextsLoadInLinearTime builds three documents: a style document at kMaxStyleXmlBytes, profile details at kMaxXmlBytes and a feed at kMaxFeedBytes. Every text in them is one letter followed by line feeds up to kMaxXmlTextLength, so expat hands each text over in many pieces. The style document is loaded twice and the others once, and each timing is compared with a hard number: 8.0 seconds for each style load, 3.0 for profile details, 0.25 for the feed. Those numbers encode a guess about how slow a slow machine is. A busy CI runner can blow through them without any regression, and a fast machine gives a quadratic loader plenty of room to hide.

What the test really cares about is relative cost. Expat's callback for each piece costs a little, while an assembly that copies the whole accumulated text on each piece costs the text's length each time. So I want a control. That is the same document with the same byte count, where each text is "x" followed by 'y's, so the text arrives in one piece. Then I can bound the ratio. A constant of 10 leaves room for the real per-callback overhead and is still far below what a copy per piece would cost at this text length. I considered keeping absolute limits and just raising them, but that only trades false failures for missed ones.

To keep a busy machine from skewing one side, I run the pair alternately five times and keep the minimum of each. Alternating means background load hits both about equally, and the minimum throws away hiccups. I also print both timings with printf in a "[ measure ]" line. The test then only checks proportionality, and anyone comparing actual speed looks at the benchmarks or the printed numbers.

Structurally, the four checks become entries in a small table. Each entry has a label, a function that wraps a given text into a full document at the reader's size limit, and a load function that returns whether it succeeded. One loop then builds both variants, asserts that their sizes match so the comparison is fair, and times them. Seconds takes a std::function instead of a template parameter, since the loads are now stored callables. That means adding functional, algorithm for std::min, and cstdio.

One edge case is the style loader's refusal path. LoadStyleDocument refuses line feeds as values, and I assume it refuses the 'y' text too, since the one-piece load also has to report its verdict as success. That assumption still needs a look, because if the one-piece text were accepted the shared success check would fail. Its entry keeps wxLogNull around the load and returns the negation of LoadStyleDocument, so "loaded" means "refused as expected". The file-based readers rewrite their path before each load. That adds a write to each timed run, but both variants pay it equally. The feed parses from memory.

The test has to pin down three things. Both variants must load successfully, or be refused in the refusal case, on every run. They must be the same size. And the fastest piecewise time must stay under ten times the fastest one-piece time for each reader.